The buffer editor gets several things wrong when saving and editing. The plain Save button always writes a raw image, even when the name ends in .hex. "HEX/Sで保存" with a name that has no extension quietly writes a raw file instead of records. Backspace or Delete in a grid cell leaves it empty, and the empty cell is later stored as 00 even though nobody typed that. Saves leave nothing in the operation log. Editing the grid does not affect the writer page's checksum.

Saving should honour the file type and ask when the type is unclear. Deleting a cell's contents should not invent data. Every save should be logged.

Right now `SaveImage` copies the grid into the buffer and calls `WriteRawImageFile`, whatever the chosen name. `SaveRecordsClick` works out the format from the extension with `FormatIndexForFileName` and calls `WriteImageFile` with the range. Each path has its own error box and its own call to `m_edits.forget`. A name without an extension probably maps to raw in `FormatIndexForFileName`, so a user who meant to write records gets a binary file with no warning. Neither path reports a save anywhere.

I'll merge both into one `SaveAs(name, format, first, last)`. It runs `GridToBuffer`, calls `WriteImageFile`, and shows the error box on failure. On success it forgets only the saved range for Intel HEX and S-records and forgets everything for a raw file, because a record file holds only that range and edits outside it are still unsaved. It also calls `m_history.EndTyping()`, so undo stops at the saved state instead of going back past it inside the cell being typed. Finally it emits `saved` with a line for the log. `SaveImage` then becomes a call with the name's own format and the range 0 to `kGridBytes - 1`, so ".hex" through the plain Save button gives Intel HEX of the whole grid. I considered leaving `SaveImage` raw-only, but saving under a .hex name and getting binary is exactly the complaint.

For the records button, a missing suffix (I check it with `QFileInfo`) means I ask through `m_dialogs.chooseRecordFormat` rather than guessing. Cancelling shows "中止しました" and writes nothing. The log line comes from a small helper. For records it names the format and the first and last addresses via `HexDisplayText`, which means including the number-text header. For anything else it says binary with `kImageBufSize` bytes. The raw-file include is no longer needed.

In the grid key handler, Backspace (`\b`) and the Delete character the grid passes on (0x7F) now call `grid.restoreCell()`. That puts the byte back, and I reset `LastCol`/`LastRow` so the next digit starts the cell afresh. Then I swallow the key. The other option was to keep the cell blank and treat blank as "unchanged" everywhere, but a restored byte avoids quietly writing 0x00.

The signal wiring changes as well. `cellEdited` goes to a lambda that calls `m_edits.noteCell` with the byte parsed from the new text, then emits `edited`, which the main window connects to `ClearWriterChecksum`. `showEditMarks` now follows `marksChanged` instead of `marksCleared`. When `imageReplaced` fires, the gap shading is cleared, because a new image that did not come from the loaded file makes the old defined addresses meaningless. These depend on the changed `ImageEdits` interface and on `GridModel::ByteOfText`. I still need to confirm both match, and that the main window calls `replaced()` at startup.

Tests should pin down the following. A .hex name through the plain Save button produces Intel HEX of the full range. An extension-less name on the records button opens the format chooser. Cancelling logs "中止しました" and writes nothing. The `saved` text is correct for each format. After a record save, edits outside the range stay pending. Backspace or Delete restores the cell's byte instead of storing 00, and the next digit overwrites the cell from the start. A grid edit clears the writer checksum.